The view-building code that lists groups works out each group's member devices on its own, by reading the core's device and group tables and matching on the group's name. Group membership should come from the controller core alone, keyed by group id. Then every face of the controller (windows, service, remote interface) sees the same members and does not depend on table internals.

Right now the groups() view function pulls both tables from ControllerCore and calls GroupCommands::devicesOf with the group's stored name. It then maps each returned device slot to its id. That duplicates membership logic outside the core and ties this file to groupcommands.h and to slot indexing. The core now exposes devicesOf(GroupId), which does the same slot-to-id mapping internally and returns a QList<DeviceId> in slot order. I can assign that straight to view.deviceIds using item.id and drop the local devices reference and the include.

One edge case: the core's version looks the group up by id. If the record is missing, it returns an empty list. Since I iterate the table's own items, the id should always resolve. A test should check that deviceIds for each group still match the members, in slot order, and that a group with no members yields an empty list.